Reading a plan file keeps every recorder in memory until the parse ends. The reader also needs the whole document text, only so it can give the line and column of an oversized number. A plan with thousands of recorders therefore costs memory in proportion to its size, and it cannot be read from a file in pieces. The reader should be able to pass each recorder on as soon as it has been read and then drop it. Faults must still name the recorder's position in the whole plan, and places must still be reported correctly when the text arrives in pieces.

Separately, a camera that gives only some motion fields should take the rest from its recorder's motion.

Today the reader stores the document as `m_text`. Its only use is in `parse_error` for error 406: the code counts newlines before the start of the offending number to get a line and a column. Every recorder goes into `m_plan.recorders`, and its keys go into `m_shape.recorders`, until the end. `Fault` takes the recorder index to be `m_plan.recorders.size() - 1`. Both habits tie the reader to a whole document held in memory, and both have to go if a large plan is to be read one recorder at a time.

For places, I replace the text with a function from an offset to a line and a column. The existing constructor keeps its signature and wraps the old counting in a small helper that clamps the offset to the text size, as the old code did. A second constructor accepts any such function, so a caller reading pieces of a file can track newlines itself. The 406 branch then asks for the place of `position - min(position, lastToken.size())` and nothing more. I keep the callback approach rather than a stored text so that nothing depends on the document living anywhere.

For recorders, I add a listener, set with `HandRecordersTo`. When the recorders list opens, the listener receives `RecordersBegin` with the plan's own keys read so far, which are the head plan and `m_topKeys`. Each recorder is then handed over in one place, `HandOver`. That function passes the last recorder, its position, its shape and the faults since `m_recorderErrors`, then clears the plan's and shape's recorder lists and counts it in `m_recordersHanded`. With no listener it does nothing, so the plan fills up as before. The position becomes `m_recordersHanded + m_plan.recorders.size() - 1`, and `Fault` must use it, otherwise every fault after the first hand-over would claim recorder 0.

The awkward case is an entry in the list that is not an object. `FinishRecorder` never runs for it, so nothing would hand it over. `StartRecorder` therefore hands over whatever is still pending before it starts the next entry, and `end_array` does the same when it closes the `Recorders` level. After an ordinary object the lists are already empty, so these extra calls do nothing. I still need to check that `m_recorderErrors` is set per entry, so that the fault span for such an entry is right.

Motion is the other fix. Capturing `motion` used to set all of `kMotionGiven`, so a camera naming only one field discarded its recorder's other values. I set `MotionFieldOf` for each key given instead. At the camera level I also record `motion.<field>` in the camera's shape, so later checks know which fields the file actually gave. Callers that used to check the whole `Plan`, such as the network check, probably need to work from a compact per-recorder list now, and the report writing needs to stream per recorder. Those changes live elsewhere.

Tests should pin several things down. Without a listener, results and faults must match what they were, and the 406 line and column must be unchanged. With a listener, `RecordersBegin` must fire once, with the head keys read before the list. Each recorder must arrive with its positions 0 to n−1 in order, including non-object entries, whether they sit in the middle or at the end. Faults must carry the global recorder index, and `Result()` must hold no recorders afterwards. Partial camera motion must keep the recorder's other fields.